The file dialog's list of file types doesn't show the filter descriptions the way the program writes them. Qt appends the patterns to each description and collapses its spacing. The type list should show each description exactly as given, while Qt still matches files by the patterns.

Right now Filtro_qt turns "description|pattern|..." into one Qt filter string of the form "description (pattern);;...". It trims each description, and Dialogo_arquivo passes the result to setNameFilter. Qt then shows every entry with its patterns in parentheses and simplifies the whitespace. So a description that relies on its own spacing, or that shouldn't show the raw patterns, is displayed differently from how it is written. A plain string can't fix this, because Qt rewrites whatever it is given.

So the function needs to take the QFileDialog itself. It will set the name filters from the untrimmed descriptions plus the translated patterns, which keeps matching working. Then it looks up the non-native dialog's "fileTypeCombo" and renames each item by index to its description. If that combo doesn't exist, which is probably the case with native dialogs, the labels are simply left as Qt made them. The header can then drop QString in favour of string and forward-declare QFileDialog. A test should open the dialog with multi-entry filters, including leading or doubled blanks and a bare extension. It should check that the combo texts equal the descriptions verbatim and that the patterns still filter files.